The image stamp drawing routine has grown into one long block that works out the image's size, turns it for rotation, anchors it on the page, builds the link rectangle and places the image, all inline. It is hard to read, and it is easy to mix up the turned and unturned sizes when changing it. I want the sizing and the placing of an image stamp pulled apart into separate steps. Output must stay exactly the same: images land in the same place at the same scale, turned the same way, with the same link rectangle.

Right now `StampDocument::drawImage` checks the image's natural width and height and refuses it when either is not above 0 or is at least `kMaxNaturalSize`. After that everything happens in one run. It sizes each side with `sizeSide`, which fills in a scale `sx`/`sy` from the natural size. It keeps the unturned `uw`/`uh`, and when `total` is not 0 it replaces width and height with the rotated bounding size from `place_rotated_size`. It then takes the stamp frame, anchors the box and computes the offset. Inside `gs_save`/`gs_restore` it either translates to the box centre and rotates, or uses the bottom corner. It fills the link rect, scales, adds the link annotation and calls `image_place`. There are a dozen locals, and the rotated branch needs both the placed and the unturned sizes.

The natural seam is between "how big is this thing" and "where and how do I draw it". I'm putting the sizing into a small value type that carries the placed width and height, the unturned `uw`/`uh` and the two scales. A function computes it from the item, the natural size and `total`. A second function does the placing and drawing, given the handle, item, image, that size and `total`. `drawImage` keeps the refusal checks, the `gs_save`/`gs_restore` bracket, `image_close` and `finishItemStreams`. That leaves the graphics state pairing visible in one place, so a helper cannot leave a save unbalanced. I considered a single helper that returns the rect and the image origin, but the translate and rotate have to happen before the scale and the annotation. Splitting at size versus placement keeps that order inside one function.

One behaviour detail needs care. The frame, anchor box and offset are currently computed before `gs_save`. In the new shape they are computed inside the placing function, after the save. `stampFrame` probably reads page geometry rather than the current transformation, so this should make no difference. I still need to check that neither `stampFrame` nor `place_anchor` looks at graphics state that `gs_save` could affect. The scale fields now start at 1 in the struct instead of being left uninitialised. That only matters if `sizeSide` failed to set them, and it should always set them.

The arithmetic has to stay exactly the same. The rotated rect uses integer halves (`s.width / 2`, `s.height / 2`). The image origin is `-(uw / 2)` divided by the scale, so the unturned sizes must reach the placer unchanged rather than being recomputed from the turned ones. The rotated width and height are truncated with `int(...)` from the floats of `place_rotated_size`. The x and y default to 1 when zero, as before. The unrotated branch still passes the placed height to `place_page_corner`. With `total` at 0 the placed and unturned sizes are equal, so either would do. Keeping `s.height` there matches the current code.

Nothing outside this file needs to change. Both helpers live in the anonymous namespace next to `refuseImage`, and `drawImage`'s signature stays the same. The nearby text stamp code is also being tightened, with width clamping and a warning for a missing font. That work is separate and doesn't touch this path.

A test should pin down what the split could silently break. An unrotated image stamp must land at its anchored corner with its requested size. A rotated image (say 90 degrees) must be centred on the box centre with its width and height swapped on the page. The link annotation's `/Rect` must match the turned box, the same way the text stamp test checks its turned link rect. Percent sizing should give the same scale as before. Comparing the produced content stream for a fixed input against the current output would catch any reordering of the translate, rotate and scale.